Pages that have to be drawn straight from the document, because they are over the recording budget or contain drawings of their own, are slow and heavy at high resolution. One thread renders them through a band sized for a single thread, so the whole page is drawn from the document many times over. Each of its own drawings also needs a scratch area the size of that band, which pushes peak memory too high on the heaviest figures at 600 dpi. I want these pages drawn in far fewer, taller bands, with peak memory kept bounded.

Today `open` picks a thread count of up to kMaxThreads and sets m_bandRows to kBandBudget divided by threads and by the row stride, at least kMinBandRows and at most the page height. It then gives each Worker its own cairo image surface of that many rows plus 2*kMargin, stopping early if one fails. For a direct page, `sendPass` borrows m_workers[0], sets its first to 0 and step to 1, runs `sendBands`, and then restores them. That thread is the only one allowed to touch the document, yet it works through a band only a quarter or so of the budget. A page that is already expensive gets drawn from the document once for every small band, while the other workers' band memory sits unused.

I want the direct page to use all of that memory as one tall band. So I allocate the bands as one contiguous block with malloc, held in m_bandMemory, and put each worker's surface on its own slice through `cairo_image_surface_create_for_data` with the shared stride. A separate worker, m_whole, gets a surface over the start of the block. Its rows are threads*(rows+2*kMargin) minus 2*kMargin, capped at g.height, so its own margins still fit inside the block. Since the bands now differ per worker, the row count moves from m_bandRows into Worker::rows. `sendBands` iterates and computes bandIndex from worker.rows. In the direct case only m_whole runs, so its indices run 0, 1, 2… and still line up with turns.next. m_whole has first 0, step 1 and never a recording, so the first/step juggling in `sendPass` goes away, and direct pages set m_whole->page in place of m_workers[0]->page. The clearing in `sendPage` and the `drawn` test change to match.

A tall band makes each of the page's own drawings ask for a larger group surface, so peak memory for those pages grows. I lower kBandBudget from 16 MB to 12 MB to offset that. The comment records that 12 MB keeps the corpus's heaviest figure within 70 MB at 600 dpi, and a test or measurement should hold that bound. The smaller budget also shortens normal bands somewhat, which costs little.

For allocation failure, the old code dropped to however many surfaces had succeeded. Now I loop from the full thread count downward and recompute rows for each count, because fewer threads means taller bands from the same budget. I stop at the first malloc that succeeds. If none succeed, m_workers is empty and m_whole is null. The old code also left m_workers empty when the first surface failed and still dereferenced m_workers[0] in `sendPage`. I should check that callers cannot reach `sendPage` in that state, just as with a zero page size. `open` must reset m_whole and m_bandMemory at the start so that reopening with new geometry starts clean.

Ownership matters because `create_for_data` surfaces do not own their pixels. In the header, m_bandMemory is declared before m_workers and m_whole, so it is destroyed after them and the memory outlives every surface that points into it. Within `open` I clear the workers before resetting the memory. Its deleter is std::free, hence the cstdlib includes.

Tests should check that a direct page renders pixel-identical output to before, including pages shorter than the whole band and pages taller than it. They should check that the band count for a direct page drops to about ceil(height / m_whole->rows). They should also confirm that banded pages across all workers still come out in order. Forcing allocation to fail for more threads should still yield a working renderer with fewer workers.